The simulated module only half-describes itself. Its identity answers cover just the system entity, and its model and name handling is baked into the module, so the info queries say the stream entity does not exist even though the module answers stream commands. A host probing what a UEI supports gets "invalid entity" or "exists" with no regard to whether it asked to get or set. The simulator also cannot stand in for a router with modules behind it, and a module cannot reboot. Hosts that probe entities, talk I2C, or route need a faithful module to be tested against.

Right now `Module::handle` switches on the first data byte. Info and echo are handled directly, stream commands go to `streams_`, and everything else falls into `uei`. That function hard-codes the system class. Option 8 answers the model, and option 32 goes to `nameUEI` with its byte-array train and receiver. Any other command gets `kErrUnimplemented` with the error bit set on the index. The info sub-commands use the same narrow view. The "does a UEI exist" query (0x01) says yes only for the system class at index 0, whatever option or direction is asked. The entity counts (0x04 and 0x05) return 1 only for the system class, so a host discovering entities never learns about streams.

The system entity is now moving into its own `SystemEntity` object built from the `ModuleIdentity`. It carries model, name, route-to-me and reboot state, so the name code in this file goes away. Next to it I add an I2C entity, so each command class is its own object with a `kCommand`. I want one table mapping command byte to handler, not a growing switch with inline bodies. So `handlerFor` returns a member-function pointer and `handle` just calls it. `echo`, `systemUEI`, `i2c`, `stream` and `unknown` are each small and readable on their own. `unknown` keeps the old fallback behaviour: it needs at least 3 bytes, echoes the option for a get, sets 0xC0 on it for a set, and marks the index with 0x80 plus `kErrUnimplemented`.

For the existence query I compute a real result code in `ueiCode`. The operation is the get/set bits from either the option byte or the flags byte, `(d[3] | d[5]) & 0xC0`. For the system class the answer comes from the system entity. For the other classes, an unknown class or a nonzero index gives `kErrInvalidEntity`. Asking for get and set together is `kErrParam`, because it is not one operation. The stream enable option exists. The I2C entity speaks raw packets, so any option on it is `kErrInvalidOption`. A small `hasClass` helper feeds both this and the 0x04/0x05 counts, so all three classes report one entity at index 0 consistently.

Routing needs the module to own the modules behind it. `addRouted` stores them, and `reach` resolves an address to this module or a routed one, or nothing. The I2C entity gets a presence callback that checks the routed addresses, so a bus scan sees them. A `mute_` flag lets a module drop every request with a logged event, which is useful for fault scenarios. `reboot` clears the route, resets the streams and reboots the system entity. It is installed through `setResetHandler`, and I assume the system entity's reset option triggers it; that still needs checking.

Outside this file, the session has to dispatch to `reach(p.address)` rather than compare against its own address. It should only treat a two-byte 0x00 packet as a heartbeat answer when the target is the main module. On disconnect it should also release route-to-me. The status line gains route-to-me, and the command line needs a way to declare routed modules with their identities. New result codes (`kErrParam`, `kErrNotFound`, `kErrRange`) go in the protocol header.

Tests should pin down several things. Info 0x04 and 0x05 return 1 for the system, I2C and stream classes, and 0 for others. The 0x01 query returns `kErrParam` when both direction bits are set, `kErrInvalidEntity` for a nonzero index, 0 for the stream enable option, and `kErrInvalidOption` for any I2C option. An unrecognised command still yields the unimplemented error with 0x80 on the index. A muted module answers nothing. A routed module answers from its own address over the same connection. A reboot clears the route and disables streaming.